The install test NamesThatWouldBecomeOtherPathsAreRefused fails because the wrapper tool now refuses to build a wrapper whose app name or JRE name would turn into another path. The test still has to reach the extractor with exactly those names, so that it can check the extractor refuses them at install time and reports the expected record.

Today the test sets options[1] of the vector from wrapperOptions to each case's appName and options[5] to "jre_name=" plus jreName, then calls buildWrapper. pellomar-wrap refuses these names now, so the build step fails before the extractor is ever run. The extractor's own refusal is what the test is about, so I can't just drop these cases. I also don't want the tool to loosen its check for the sake of a test.

My plan is to build the wrapper with two harmless marker names, "AppNameToReplace" and "JreNameToReplace". Then I read the bytes and replace each marker, with its NUL terminator, by the real name plus NUL. A field ends at its NUL byte, so a replacement of a different length still reads back correctly, and I don't need to pad. I assert that each marker plus NUL occurs exactly once in the file, so a stray match elsewhere can't be patched by mistake. I write the file back, and writeFile probably doesn't keep the mode, so I chmod it to 0755. runWrapper should still see status 1 and the expected record text.